When the user moves the "Parameter k" scroll bar with the keyboard, for example by pressing End, a screen reader does not announce the new value. Blind users therefore get no feedback on where the parameter now stands. The scroll bar should send an accessibility value change that screen readers pick up, and an automated test should guard it.

The existing screen-reader test confirms that the main window has no unnamed control and that "Parameter k" and the other named parts appear in the accessibility tree. It does not check that the scroll bar reports value changes. That is probably why a keyboard move goes unannounced: the widget changes its position without emitting a value-changed event on the accessibility bus, or it emits one with a stale value. I still need to look at the widget code to see where the scroll position is updated and make sure the event fires from that same place, after the new value is stored.

For the test, I wait until the tree holds "Parameter k" and then start event capture on the bus. Next I focus the window with xdotool and press End. I poll `bus.Events()` every 100 ms within a scaled 10-second budget, looking for an event whose role is "scroll bar" and whose value is 680. I pick 680 because it is the value I expect for the End position. Polling, rather than one fixed sleep, keeps the test tolerant of slow machines. On failure it prints the app's stderr to help diagnosis. This adds `<thread>` and `<chrono>` to the includes.